In the HTTP client test that checks a connection opens at once and serves the next exchange to its origin, the "/both" route is crammed onto one overlong line. It should be laid out so each field is easy to read and the code-formatting check passes.

The test ConnectionOpensAtOnceAndServesTheNextExchangeToItsOrigin sets up its routes with jsonRoute calls. The "/both" route declares a Content-Length of "3" next to chunked set to true, with a body of "hello". It is meant to show that chunked framing wins and that the connection ends with the response. Today its path, headers and chunked fields share one line that runs past what the other entries and the formatter's column limit probably allow, while the body field sits alone on the next line. That mix makes a route whose whole purpose is a subtle header conflict harder to scan.

I am putting each key/value pair on its own line, aligned under the first one, which is probably the form the project's formatter produces anyway. This is layout only. The route's fields and values, the comment above it, and the loop over the "http" and "tls" listeners all stay the same, so the test's behaviour does not change and it needs no new test.